The race camera test is both too strict and too lax. It flags a triangle as hiding the car whenever the triangle's screen bounding box overlaps a tenth of the car's box. A slanted panel's bounding box covers far more screen than the panel does, so this gives false failures. Its "within a unit of a face" check tests the face's padded bounding box, which is not the true distance. It also never notices the camera sitting inside a solid model such as a rock or cabin. The test should measure real coverage and real distance to faces, and it should catch the camera inside solid scenery while still letting the camera pass under gates.

Today checkFrame projects each candidate triangle through View::polygon. That function cuts the triangle at the near plane and grows a screen Rect from the corners. overlap then intersects that Rect with the car's Rect, and the result, divided by carArea, is compared against 0.1. The trouble is the rect. A thin diagonal panel, or a long slanted strip of a gate, has a screen bounding box that can contain most of the car even though the panel itself hides almost none of it. So the test fails on frames where the car is plainly visible. That is noise, and it would push the camera code to dodge things that do not matter.

The fix is to keep the actual shape. I'll change the projection so it returns the clipped outline as a list of screen points rather than a box. Cutting a triangle by the near plane gives at most count + 1 corners, so for a triangle an 8-float buffer is enough. overlap then clips that convex polygon against the car rect's four sides in turn, Sutherland–Hodgman style, and takes the shoelace area. Clipping against an axis-aligned rect keeps the polygon convex, and each side adds at most one vertex. Starting from four corners, a 32-float scratch buffer is more than enough. If the polygon loses all its corners, the loop stops early and the area is zero, which is the correct result. I considered rasterising or sampling instead, but exact polygon clipping is cheap, deterministic and needs no tolerance.

The face proximity check has the same kind of flaw. It pads each triangle's axis-aligned bounds by 1.0 and asks whether the camera is inside. For a large slanted face, that box reaches well past the face and gives false hits. What really matters is the near plane: a face nearer than 1 unit gets cut open and the player sees into the model. So I'll compute the true point-to-triangle distance with the standard region test over corners, edges and face, and compare it against a named near-plane constant of 1.0. When it fails, the message should carry the gap, the camera position and the car's y, because a bare "within a unit" gives nothing to debug with.

There is also a gap in coverage. A camera wholly inside a rock or cabin can be more than a unit from every face and still pass every check. Solid scenery is never meant to be entered, so for non-gate models I'll also reject a camera inside the model's bounds, olo and ohi, with zero padding, tested in the model's frame through intoFrame. Gates are the exception, because their box spans the road and the camera drives under them. I'll recognise gates by a name containing "banner" or starting with "checkpoint". That is a name convention, so if the scenery naming changes, this check needs revisiting.

The tighter face check will probably catch frames the camera code currently allows. The camera side therefore needs its own answer. RaceCamera gains a step that, in every chase view except the fly-in, moves the camera toward the car until it is clear of faces of shown gates and model decorations. That part of the work lives in the camera code, not here.

The header comment should describe the new rules: no solid model's box, and no face nearer than the near plane. The test should pin down exactly that across all tracks, views and orientations. Cover is measured from the true clipped triangle area, face distance is measured exactly, and entering solid scenery is forbidden, while passing under gates stays allowed.